When a monitored program crashes or exits, it only comes back on the next monitoring cycle, so it can stay down for up to a full period. It should restart right away on exit. A program that dies again within one period of its launch should still wait out the period, so that it does not restart in a tight crash loop.

Today the exit watcher in WatchUntilExit only marks the record red. The monitor thread notices on its next timed cycle, so recovery waits for the period. I want the watcher to signal the record's monitor thread directly. To do that, CMonitorItem needs a per-record wake handle that the thread can wait on alongside its stop event and timer. It also needs the tick of the last launch, so the thread can tell a fresh crash from a long run. I'd rather not shorten the period or poll faster, because that spends cycles on every record. The watcher should only signal when the exit wasn't cancelled and the handle exists. Records without a monitor thread keep a null wakeEvent.

StartProgram records the launch tick through a new setter, SetProgramStartTick, taken under the table lock like the other setters. It records the tick even when the launch fails, so a failing launch can't loop either. The wait logic has to ignore a wake that comes less than periodMs after the last start, and it must keep the remaining period when no timer is available. Tests should pin down three things: a helper killed after running longer than a period restarts well before the period ends; one that exits right after launch waits roughly a full period; and stopping monitoring still ends the threads promptly.